When a board runs, a tool part (kind 15) dragged with the pointer does not move, turn or scale the way its hit map says. It should follow the pointer when held by its body, including inside a turned parent, and turn about its pivot when held at a turn zone.

Today the run engine's pointer drag passes a tool part the current pointer position twice through the generic TypeData->PointerDrag(x, y, x, y). That loses everything a tool needs. It never learns the mode from the press's hit zone, the press position, the map from board positions into the parent's frame, or its own place, scale and angle at the press. TToolObjData already has the rules to work from a full TToolDrag. The run side now builds that struct from the pointer state and hands it to a hook, so the part-kind registration has to plug the tool kind into that hook.

I register a plain function with RegisterToolDragger instead of having the run engine reach into the parts headers. That probably keeps the run engine independent of the part kinds, the same way the type-data factories are registered here. The function asks the part for TToolObjData and does nothing if the part has no such data.

The test should pin three cases. A body drag moves the part by exactly the pointer's offset, both on the board and inside a parent turned a quarter round. A quarter-round drag at the turn zone gives a quarter turn and leaves X, Y and scale unchanged.